Callers that want the agent's standard debug picture must gather the uniform number, the agent's position and the ball position themselves and pass them to drawAgentPicture. The drawing object should instead produce that picture directly from the shared agent and field models, so every caller gets the same picture without repeating the lookup.

Today drawAgentPicture draws only from values it is handed. It draws the agent's position and the believed ball position (m, field frame) as circles in a set named after the uniform number, then swaps. Every caller has to reach into AgentState and FieldState on its own. I'm adding a virtual, argument-less entry point on Drawing that fetches both singletons and forwards to drawAgentPicture. It is virtual like swapBuffers and drawAnnotation, so a test double can override it. I'm keeping drawAgentPicture as the value-taking form and rewording its comment to say it draws from given values and swaps the "Agent" set.

There are a few edge cases. If either singleton is null, the new entry point does nothing rather than crash. The positions are doubles and get cast to float. Drawing only uses inline model accessors, so the core layer should not need new link dependencies, though that still needs a check in the build. A test should set coordinates through the test-access helper and confirm that the circles land at the agent and ball positions.